The limiter's sample loop and the compressor's sample loop both write their input, output and gain traces by hand, with identical code. Each derives the per-slot counts from samplesPerSlot, pushes every input and output sample of a frame into a double-width slot, pushes one gain value per frame, and handles a bypassed frame specially. Because the code is copied, any fix or change to how these engines feed their displays has to be made twice and can drift apart. I want one shared definition of this trace bookkeeping, used by both engines, with the traces they produce staying exactly the same.

In the limiter's templated run, I compute sps and spsWide (C times sps, since both samples of a frame go into one slot) and keep three separate PeakTraceWriter objects. Per frame, I push the input magnitudes with spsWide. At the end of the frame, a bypassed frame pushes 0 into the output trace and 1 into the gain trace, each with sps. Otherwise I update outPeak from |y0| and |y1|, push |g| into the gain trace with sps, and push the output magnitudes with spsWide. After the loop I store all three traces. The compressor's run does the same thing, only with Channels instead of C. That duplication is the real problem.

I'm putting this into a small class template over the channel count, placed next to PeakTraceWriter. It owns the three writers and both slot sizes, and offers input, output, bypassed and store. I make it a template over Channels, not a runtime channel count, because the loops already branch on compile-time C and this keeps the mono paths free of a second push. In output, outPeak is passed by reference so the engine keeps its local accumulator and still writes it back afterwards. The order of operations stays the same: outPeak is updated first, then the gain is pushed, then the outputs. The mono case must keep ignoring a1 and y1; they are 0.0f there anyway. The bypass asymmetry also stays: output uses sps, not spsWide, in that case.

With this in place, the limiter's run loses its sps and spsWide locals and its three writers. Nothing else in the loop used sps, though I should confirm that. The compressor gets the same substitution. A test should run each engine in mono and stereo, both bypassed and processing, across blocks spanning several slots. It should assert that the trace slots, the slot counters and outPeak match what the hand-written version produced.